Uploads to Google Drive today cannot survive interruption or throttling. If the connection drops partway through, or Drive refuses with a rate limit, the whole file has to be sent again from the start. Drive's 403 rate-limit refusals are also treated like any other failure instead of as throttling. The Drive uploader should resume an existing upload session from the point Drive confirms. It should report session changes so a caller can persist and resume them. Throttled answers (429, 503 and rate-limit 403s) should be recognisable so callers can back off.

Right now the Drive upload starts a resumable session and sends the whole file in one go with `sendBytes`. Nothing tells the caller about the session, so an interrupted upload can't be continued. Errors come from `DriveError::http(status, body)`, which only looks at the status and body. Dropbox is moving to the same new `upload` overload, the one that takes an `UploadSession` and a `SessionCallback`, so Drive has to implement it too. I'll add `using CloudUploader::upload` so the short form still resolves.

To resume, I'll ask the session where it stands by sending a zero-length PUT with "Content-Range: bytes */size". Redirects must be manual, because a 308 here means "resume incomplete" and is not a redirect. The 308's Range header ("bytes=0-N") gives N+1 bytes confirmed. A missing header means 0. Anything not starting at 0 is unusable, so `confirmedOffset` returns no value and the session should probably be discarded. `sendRest` replaces `sendBytes` and sends either the whole file or the remainder with a Content-Range. For errors I'm adding an overload taking the full `HttpResponse` that applies the shared throttling marking. For 403 it also checks the JSON `reason` for userRateLimitExceeded or rateLimitExceeded and takes Retry-After. In `ensureFolder`, a throttled search must not fall through to folder creation, or we'd create a duplicate folder.

Tests should pin down `confirmedOffset`: no Range gives 0, "bytes=0-99" gives 100, and a non-zero start, garbage, or a negative number give no value. They should check that a 403 is marked throttled only for those two reasons. They should check that resuming sends only the remaining bytes, and that a throttled folder search creates nothing.